During a script replay, a line that asks for a file ("?Prompt_text" as its directory) or holds a "?$Prompt_text" token cannot actually ask the user. The prompt goes out only as a notice, and the answer is whatever text the message buffer already holds. Hosts need a way to really prompt the user and to cancel the replay. Without a key-state source, Esc cannot stop a replay either.

Right now replacePromptTokens sends the prompt text to the host as a notice. It then takes the first word of runtime().message as the answer and returns false when that word is empty. The host has no real point where it can ask the user. It also cannot tell the engine "the user cancelled" as distinct from "nothing was typed". The header only declares the required callbacks that come from QF_HOST_CALLBACKS, and bindHost counts every one of them. So I want three optional exports, bound by name when the host has them: a key-state function for Esc, a file picker, and a text asker.

The required list is a fixed macro table with a count, so I'm not adding the new functions to it. A host that lacks them must still bind fully. Instead I'm declaring the function typedefs next to the required callbacks and documenting the return convention there. Zero means an answer, a positive value means none or cancel, and a negative value means the host did not ask, so the engine falls back to its defaults. HostInterface gets two nullable slots, and bindHost fills them, along with the key-state source. Tests should pin down all three return cases for each prompt, including the placeholder fallback and a replay that stops on cancel.